The text-fit test today checks each screen only as the root of a fresh navigation controller, in its resting state, for a customer with no stored user code. That misses what customers actually see. Pushed screens have a back button that squeezes the title. A returning customer sees extra texts, such as the passcode screen's fingerprint login. The panels screens open are never checked: the branch finder's result and its alert, the drop-down menu, and the inbox's type menu, delete mode and reading panel. Cut or overlapping text in any of these goes unnoticed. The test should cover these states at every offered font size in English and Persian.

Today the main test loops over both languages and the four offered font sizes. For each screen it shows the screen as a root with `driver.showScreen`, closes anything presented on load, and reads every visible window for cut or crossing texts. The nearby-map test repeats the same language and size loops inline. Nothing pushes a screen, so the bar never carries a back button. That is exactly where a long title like "Transfer to another account" has the least room. Nothing sets a user code either, so screens that show more to a returning customer are only ever checked in their first-run form.

I will first pull the nested language and size loops into one helper, `atEveryLanguageAndSize`. It sets both settings and hands the check a suffix naming the size and language. Every test now needs these loops, and one helper keeps the failure messages uniform. The main test then runs inside an outer loop over two customers: one with an empty code, one with a stored code. It appends the customer to the message. The screen list is rebuilt inside each language and size iteration, because the storyboard name depends on the language.

To push a screen, `showPushed` shows a plain `ViewController` and pushes the target onto its navigation controller without animation. It then dismisses anything the screen presented while loading, such as the code reader's camera. I still guard against a missing navigation controller before looking for a presented controller. The old code dereferenced that pointer without a check, and guarding costs nothing. Pushing over a real earlier screen would be more faithful, but an empty controller gives the back button without dragging in a second screen's texts.

Panels need their own reading. The drop-down menu lies over the screen's texts, so reading the whole window would report overlaps between the menu and whatever is under it. I split the per-window check into `expectTextsWholeAndApartIn`, which takes any view, and read only `menuView()` for the menu. The menu is tested on three bases: a plain screen, a table screen and the inbox. The reading of each base goes through `BKScreenFrame`'s `imgmenu` and `menuView`. For the inbox's type menu and delete mode I read the whole window, as before, since those change the screen itself. The inbox toolbar now renames its buttons ("Done", the chosen type) and rebuilds after the filters are loaded. Those longer titles are what this test should catch if they crowd the toolbar.

For the branch finder I want the worst case. I scan the branch lines for the largest combined address and telephone length among branches that have a code. I type that code in and search. Before that, I tap search with an empty field to raise the alert and check it. The alert sits in its own window, and the per-window reading already handles that. The assertions pin down that the alert appears, that the found branch raises no alert and that the address label is filled, so that the text check never passes on an empty screen.

The inbox test stores one reply before looping: a balance message with a wrong-password body, a fixed date and status 200. It then opens the type menu, toggles delete mode and taps the first row to open the reading panel. Each state closes before the next opens, except the reading panel, which is the last state checked. Row 0 relies on the one stored reply, so the save is asserted first.